The erase dialog and its worker thread still carry old-style names. They are CEncryptionDlg and CMyThread, with members like m_pWorker and m_continueErase. The about box is CAboutDlg. The rest of the codebase already uses descriptive class names, such as EraseApp, and trailing-underscore members, such as stop_ and method_. The dialog is misnamed in any case, because it erases drives and does not encrypt anything. These names mislead anyone reading the code or the tests, whose suite is already called EraseDialog. The classes and members should get names that match what they do and the project's conventions. Behaviour must not change.

Today the erase dialog is a class called CEncryptionDlg. It keeps a raw pointer to its worker in m_pWorker and an atomic continue flag in m_continueErase. The worker thread class is CMyThread and the about box is CAboutDlg. Everything around them already uses another style. Fields such as percent_, driveText_, method_, eraseRunning_ and windows_ end in an underscore, the application class is EraseApp, and the test suite exercising this dialog is already named EraseDialog. The Hungarian prefixes and the "Encryption" and "My" names are leftovers. They describe neither the role nor the convention, so the goal is a pure rename.

I am choosing EraseDialog, EraseWorker and AboutDialog. They match the test name and describe what each class does. The two Hungarian members become worker_ and continueErase_, which fits the neighbouring fields. I also considered leaving the class names alone and touching only the members. That would keep the misleading "Encryption" name in the one place a reader meets first, so I'm doing the whole rename at once. I'm not changing any types or ownership along the way. worker_ stays a plain EraseWorker pointer, and continueErase_ stays a std::atomic<int> initialised to 1.

In the dialog source every qualified definition changes: the constructor, SetDriveSelection, PreTranslateMessage, DoDataExchange, OnInitDialog, FindWindows, OnWndMsg, the handlers, Ask, the Hold/Release/WaitForRunEnd wrappers and ShowStatus. The kMessageMap table is a MessageMapEntry template over the dialog type, and every entry takes a member pointer. So the template argument and each member pointer have to be spelled with the new class name, or the table will not compile. OnErase needs care. It calls AfxBeginThread with the worker type as the template argument, passes the address of the continue flag into the job, and then stores the worker pointer. All three uses must move together.

Other places have to follow. The dialog header has a forward declaration of the worker class, plus the class declaration, the constructor, the static map and the two fields. The worker header and source need their constructor, Run, Hold, Release and WaitForRunEnd renamed. EraseApp::RunDialogChain constructs the dialog and compares its end() against the nested End enum, so that reference changes too. The about box header and source change, including the local in HandleAboutCommand. The dialog test constructs the dialog and checks End::Exit, so it also needs the new spelling. Anything else naming the old identifiers, such as resource comments or project files, still needs a search.

There are few edge cases because this is a mechanical rename. One is the OnWndMsg dispatch: DispatchMessageMap is passed *this and kMessageMap, and it infers the template type, so the two must agree. Another is the string literals and resource IDs like IDD_ERASE and IDD_ABOUTBOX. They don't contain the old class names and stay as they are. I also have to make sure no replacement hits an unrelated identifier. The local named worker in OnErase stays, and it differs from worker_.

For verification, the build is the main check, because any leftover old name fails to compile. The existing test, QuestionsShowWhileAWriteStallsAndHoldTheNextWrite, should pass unchanged apart from the type names. It drives a full run with a held device and checks that the dialog ends with End::Exit. That covers the worker handoff and the continue flag through their new names. No new test is needed because behaviour must not change.